The right-hand side picks its fused kernels by checking for the revolute link and free planar base kinds directly. This means a new joint kind cannot get a fused path without editing the pass code. The choice should come from each kind's descriptor instead. The rope's two kinds should keep their current fused paths, and a test should guard how those descriptors are filled in.

Today the pass code compares `body.type` against `&joint_types[revolute_link_kind]` and `&joint_types[free_planar_base_kind]`. It uses that to decide between the links kernel and the root free-base kernel, to define run continuation, and to refuse carriage 2 on a free base. I'm moving these decisions into slots on JointType: the continuation slots, the three run operations, store_records, the pack_parameters and pack_weights slots, the two root slots, and a has_joint_offset flag. The passes then read the descriptor. I considered a single "fused" flag plus a kind check inside the kernels, but that keeps the kind names in the pass code, so slots are better.

The catch is that the passes call these slots without a null test. kernel_of checks only inertia_run before sending a body to a fused run, and only root_inertia_and_velocity before using root_force. So a kind must fill each group entirely or leave it entirely empty. The test should loop over every kind and require the eight run slots to be null or non-null together, and likewise the two root slots. It should also check that revolute_link still fills inertia_run and free_planar_base still fills root_inertia_and_velocity. Otherwise the rope would quietly fall back to the table path.